The tty tests carry small helpers that hide what a test actually does. The peer-terminal fixture has a settings getter and setter that are used only by the test checking that opening the link leaves it raw 8N1 with the exact rate. Elsewhere, expected bytes and frames are recorded from earlier runs of the panel rather than written out. I want each test to read on its own, with its terminal setup and expectations spelled out where they are used. The checks should stay as strong as they are now.

The peer fixture exposes `Terminal()` and, as well as those, `Settings()` and `Apply()`. These wrap `TCGETS2` and `TCSETS2` ioctls on `fd_`, with a comment that terminal settings act on the terminal whichever end asks. As far as I can tell, the only user is `OpenMakesTheLinkRawEightNoneOneWithTheExactRateAndLowLatency`, though I still need to search the project to be sure. That test fetches a copy, dirties it with canonical mode, echo, 7E2 and both kinds of flow control, applies it, opens, sets 128000 baud, and reads it back into a const copy. The helpers add a layer of indirection for one caller. Their name also reads like the controller `Settings` snapshot in the fault tests, which I am dropping there anyway.

I'll drop the two members and have the test issue the ioctls itself through `peerA.Fd()`. I'll move the "whichever end asks" note next to the calls, since that is the non-obvious part. A single `termios2 t` gets filled, dirtied, written, and then re-read after `FT_SetBaudRate`, so it can't stay const. The ioctl results stay unchecked, as they are today.

The assertions stay as they are: CS8, no PARENB, CSTOPB or CRTSCTS, and CLOCAL and CREAD set, plus whatever follows. The test still has to prove that `Open` undoes every dirty flag and sets the exact rate.

In the fault tests, I'll apply the same idea. The pulled-cable test will use literal status bytes, identity bytes and transfer frames instead of replaying the panel to learn them, and the loop will run to `frames.size()`. `WriteErrorTest` will clear the transcript instead of comparing a settings snapshot. I still need to check that what remains there covers the "nothing reached the controller" case.